The sheet command object has grown into one flat surface: opening, saving and finishing saves, offering recovery copies, opening dated backups, moving between sheets, and writing or chaining sheet fields all hang off it side by side. That makes it hard to see which operations touch the file on disk and which only touch the editor, and hard to change one area without wading through the others. The wanted outcome is commands grouped by concern (file storage, sheet navigation, field writing), with behaviour unchanged and every test still passing through the new grouping.

Today the tests reach every operation directly on `commands`. The recovery tests call `commands.openFile()`, `saveFile()`, `finishSaving()`, `offerRecoveryCopies(folder)` and `openDatedBackup()` for anything touching the data file, the recovery folder or dated backups. The `Window` fixture's `note` helper calls `loadSheet()` after setting the current number and `writeSheet()` after setting the notes field. Undo and redo also sit on the same object. Nothing distinguishes file handling from moving between sheets or from committing fields, so the class is one long list of unrelated responsibilities.

The need is structural, not a bug. File handling carries most of the weight: dialogs for names, the lock, the `.bak` and dated backups, recovery copies, and the two-step save where `saveFile` asks and `finishSaving` writes. That belongs together. Loading a sheet by number is navigation. Writing a sheet or saving a chain is about fields. I am giving the command object three accessors, `storage()`, `navigator()` and `fields()`, each returning the part that owns that concern. Undo and redo stay on `commands` itself, since this test keeps calling `commands.redo()` directly.

I prefer accessors returning parts to the obvious alternative of keeping the flat methods as forwarding wrappers. Wrappers would keep the old surface alive and leave callers free to ignore the grouping. Then the split would only show up in the headers. Making callers write `commands.storage().saveFile()` puts the concern at every call site, and a compile error finds any caller I miss. The cost is touching every test that drives a command, and several other test files need the same mechanical rewrite: the ones that write sheets through a helper, save files with line breaks or seal images, open foreign data files, detect concurrent writes, and handle damaged files.

The edge cases are all about the split leaving behaviour alone. The save is still two calls, and the return values still matter. This file checks that `saveFile()` returns false when the restored backup has no name yet and a save dialog opens, and another test checks that `finishSaving()` returns false when the user declines to overwrite a file changed by someone else. The storage part must keep returning the same booleans in those cases. `offerRecoveryCopies` must still read `listChoices` in the same order: restore, discard then later, and later alone. `openDatedBackup` must still ask through the save answers before discarding changes. The parts probably share state with the owning command object, such as the site, editor and dialogs. That way a sheet loaded through the navigator and then written through fields sees the same editor. I still need to check that the parts are members of the command object and not copies.

Beyond the command class and its callers, the main window's menu and toolbar wiring probably also calls these methods by their old names. So does any shortcut handling. All of it needs rewriting to go through the right part. Recovery follows `commands` in the `Window` constructor. I need to check whether recovery now needs the storage part, or still takes the whole object.

For tests, the existing suite is the check, because the change must not alter behaviour. In this file that covers several cases: a recovery copy that disappears after a real save, restoring and then saving into the data file, keeping or discarding older copies, unrestorable copies that leave the data file byte-identical, and a dated backup that forces a fresh save name. If they all pass unchanged apart from the call paths, the split is faithful. No new test is needed unless a part gains behaviour of its own.